The per-sub-step collision work in the world costs more than it should. Every body builds the box around its sphere sweeps one coordinate at a time, through the library's min and max. CollideWithTrack copies the world matrix and its inverse and reads the velocities and the centre of gravity before it knows whether any sphere touches the track, and most sub-steps have no contact at all. CollideBodies copies each candidate's world matrix too. I want this path faster, with results that match today's to the bit, including zeros, infinities and NaNs.

Right now BodySweepBox walks the spheres that are not marked noTrack. For each one it takes the previous and current world centres, less and plus the radius, in double, and folds them into lo and hi with tolvu::fmin and tolvu::fmax, one axis at a time. The same box decides whether the track is asked at all, so its bits matter. The track query probably takes it as its region too.

The cheap win is SSE2. minpd and maxpd give the second operand when the inputs tie or are unordered. Without NaNs, that plain comparison is what tolvu::fmin and fmax return, taking the second argument on a tie, so I can do x and y together in one register and z in another. NaNs are where they differ: the library passes over a NaN and minpd does not. So I collect cmpunord masks over every difference and sum. If any lane is set I throw the vector result away and rerun the existing scalar loop. This keeps the library rules exactly, and the slow path costs nothing in normal use. I set `any` only in the vector loop, since the fallback reuses the same spheres and the same noTrack skip. I clamp the sphere count to VQCOLLISION_MAX_SPHERES once and share it between both loops. Rewriting tolvu::fmin with a NaN select per lane would also work, but it adds work to every body to serve a case that never happens in practice.

Ties of zeros need care. When -0 meets +0, minpd returns the second operand, and the library does too. The running minimum goes in as the first argument in both versions, and the inner pair is (start, end) in both. So the sign of a zero result should come out the same. Infinities compare normally. inf minus inf gives a NaN, which the mask catches and sends to the scalar path.

In CollideWithTrack, the values V, W and G, the copies of M and Minv, and R are only used once a sphere actually has a contact, apart from M in the world-centre rebuild at the top. I turn M and Minv into pointers that start null. At the first contact I fill them, along with V, W and G, and I work out R per sphere there. This is fine as long as nothing before the first contact changes the body, and the loop up to there only reads sphere data and asks the track. Holding pointers instead of copies assumes the body's matrices stay put while I read them through those pointers. The world-centre rebuild at the top still needs M, so it gets its own local reference. CollideBodies just reads MB, so it becomes a reference instead of a copy.

The terrain tree's SweepBox gets the same treatment, done the same way, so the two boxes still agree with each other.

The test should drive a whole Step with a recording track box query. It then compares the box the world asks about against a reference built with tolvu::fmin and fmax over the world's own current centres, comparing bit patterns and not values. I take the current centres from the world because -0 and infinities do not all survive the matrix unchanged. The cases to cover are ordinary spheres with one noTrack, mixed signed zeros, a NaN in a centre, a NaN radius, infinities, and a body whose only sphere is noTrack, which must not ask the track at all.